The modem state handlers (initializing, enabling, disabling and the error recovery) report their outcome as a plain int. The compiler therefore accepts any integer, or a mixed-up return value, where only "finished", "run again next period" or "failed" make sense. The handlers should be typed so that only those three outcomes can be returned.

Today IModemStateMachineImpl nests an unscoped enum EStepResult with kDone, kNotYet and kFailed fixed to 0, 1 and 2. The Do* methods still return int, as do the helpers in the implementation: RunSteps, AwaitPowerOn, OpenChannel, CheckEcm, CheckSim, CheckRoaming, Configure and Fail. The enum is only naming convention. Nothing stops a step from returning 3 or a boolean, and the state machine's comparisons on these values are against raw integers. I want a scoped enum class EStepResult { Done, NotYet, Failed } at namespace level. The machine and the implementation can then name it without qualifying through the interface, and it converts neither to nor from int.

Every override and every helper signature has to change, and so does the std::function<int()> type used by RunSteps. Every return of kDone, kNotYet or kFailed in the implementation becomes the scoped name. The comments that mention kNotYet and kFailed need updating too. The state machine's dispatch code probably compares against kDone and needs a look. Mocks and fakes of the interface in tests will fail to compile until they are updated. A test should check that Done moves the machine into the reached state, NotYet keeps it where it is, and Failed leads to the error path, just as before.